When the input path is a link to a folder, the run treats it as a plain file, because its status is read without following the link, so the folder is never walked. An input whose status cannot be read ends the run through the generic catch-all instead of a proper warning. A missing input exits with status 0. I want a link to a folder handled like the folder, unreadable inputs reported with a clear warning, and both kinds of early end to give a warning exit status.

Today checkInput only lstats the input when it lacks a trailing separator. It uses platform::lstat, prints kMissingInput when the path is empty or not found, and throws Failure on any other error so the run's catch-all ends it. It appends kSep only when lstat reports a directory, and a link never does. Afterwards a platform::stat check catches a dangling target. The caller turns a false result into a return of 0. So a link that names a folder reaches the walk as a file, and a run that does nothing still reports success.

I'll have checkInput return platform::ExitRequest, so main can return the requested status directly, as it already does with the walker's requests. A missing input prints the same warning and returns plugin_qor::kWarningStatus. An unreadable status goes to warnUnreadable with "Input", which prints the system's error and gives the status. That lets the Failure type go away. I always lstat, even with a trailing separator present, because the system follows a final link by itself in that case. When lstat reports a link, I stat the target. A missing target is a missing input. A target that is a folder gets the separator. A target whose status cannot be read is passed on as a file, so it gets its own error row rather than ending the run.

Tests should cover these cases: a link to a folder is walked, a dangling link warns, an unreadable input warns, a path that already ends in the separator is left alone, and the new exit statuses.